When a zip package is exported with database filters selected, the bundled .flf file can be stale or missing. It should reflect the filters currently set in the application, the same way barcode styles and serial numbers are saved before they are bundled.

In ExportZipPackage, the barcode styles option calls TheBarcodeStyleList().Save() before adding the .cbs side file. The serial numbers option calls SaveSequenceStore() before adding the .sns file. The databaseFilters branch is different: it only adds the .flf path from CSignApp::GetProgramFileName, with nothing written to it first. So the package gets whatever is on disk. If the filters changed this session and were never saved, that file is out of date. If they were never saved at all, it may not exist.

The fix follows the sibling branches: write the filter file first, then add it. I'll include FilterList.h and call SaveFilterFile() inside the databaseFilters block, turning the one-line if into a braced block. I still need to check that SaveFilterFile writes to the same program-named .flf path. A test should change a filter in memory, export with databaseFilters on, and check that the archived .flf holds the change. It should also check that a fresh setup with no .flf on disk still gets one in the archive.